The routine that turns UTF-8 text into a Windows-1252 file with CR LF line endings is private to the file that writes the demo description texts. Other demo writers need the same output. It should be one shared routine in the demo namespace, so every demo text file comes out byte-identical in encoding and line endings.

Today a file-local writeText takes a UTF-8 string. It turns each "\n" into CR LF and always adds one more CR LF at the end. It then converts the whole text with platform::utf8ToWin1252 and writes the bytes in binary mode. writeDescriptions calls it once per description and language and writes files named name_language.txt. Other demo code probably needs the same encoding and line-ending rules. A second copy could drift, for example by skipping the final CR LF or writing in text mode. So I move the routine behind a declaration in the demo header, next to registeredWriters, and call demo::writeText1252 from writeDescriptions. That is better than making callers pass already-converted bytes, because the conversion and CR LF rules are exactly what should stay in one place.

The body must move unchanged. The header comment says "each line ended by CR LF", and that matches the always-appended trailing CR LF. An empty string therefore still yields a single CR LF. A test should pin down the exact bytes for an accented Italian line, such as the °C text: the Windows-1252 byte values, CR LF between lines and at the end, and no bare LF. The bitmap writing stays as it is.